The CSV that poll writes should start directly with the column header, with no metadata block. The metadata describes a run's settings and means nothing for a plain poll. A run's CSV should still open with its metadata lines. The pty tests need to accept both layouts. The keep-heat test also has to wait for real data rows, not treat metadata lines as rows, so it does not stop the controller too early.

The fixture helper `rows` always expects the file to begin with "# ", then checks the trailing newline and that every line has the header's cell count. Once poll's output has no metadata, `ASecondClientIsRefusedAndTheFirstGoesOn` would fail that first check even though its CSV is correct. So I am giving `rows` a `metadata` flag that defaults to true, because most callers read a run's CSV. The poll test passes false, and the opening "# " check only runs when the flag is set. I prefer this to dropping the check, since it still confirms that runs write their metadata.

In `KeepHeatLeavesTheHeaterOnWhenStopped` the loop stops once the file has 4 or more newlines. With metadata lines at the top, that can happen before three data rows exist. I am subtracting the number of '#' characters from the newline count. This works if each metadata line carries exactly one '#' and the header and data rows carry none. That is probably true, but I should check it against how the metadata is written. The threshold stays at 4, meaning the header plus three rows. Whatever writes the metadata in the run and poll code also needs to match this, and that still needs a look.